The matching code lives in the `orq::tessaline` namespace, and its engine header is named `match_engine.h`. Neither fits the `matching/` directory it sits in. The whole component and its tests should use the matching naming, so that names, paths and namespaces agree and the code is easier to find and reuse.

This curve-design test file includes `matching/match_engine.h` and wraps its tests in `orq::tessaline`. The engine source and header move to the `matching_engine` name, and the component's namespace becomes `orq::matching`. If this file is not updated, the include breaks. The unqualified references to `MatchEngine` and the design helpers would also stop resolving. So the only edits needed here are the include path and the namespace open and close. The test bodies, the `kW129` window constant and the `MatchDesign` parameterization over both modes stay as they are.

I am not adding a `using` alias for the old namespace. A clean break shows every leftover reference at compile time, and a shim would hide them. The sibling tests still pull in `orq::tessaline::testing` from the test-signals helper, so that namespace probably still exists and needs a separate look. This file doesn't use it. No new test is needed: the existing cases in both modes have to compile and pass unchanged, which shows the rename kept behaviour.